The simulator's state cannot say how hot the notebook is running or whether an external monitor is attached. Behaviour that depends on those readings therefore cannot be exercised. The saved state should carry both readings, survive a save-and-load unchanged, and reject an unknown thermal level.

The sim State today holds power, battery, lid and the sleep switch, but nothing about thermal pressure or an external display, so SimProcessInfo and SimWorkspace have nothing to report. I am giving State a Thermal level, using the four system levels Nominal, Fair, Serious and Critical, plus an externalDisplay flag. toJson writes them as "thermal" and "external_display". fromJson reads them with defaults of "nominal" and false, so older state files still load. An unrecognised thermal name throws, just as an unknown lid name does. describe prints both. Reload wakes machine-change observers whenever a "thermal" or "display" event arrives.

The round-trip test should set both new fields away from their defaults, Critical and true. Otherwise a serializer that silently drops them would still pass. It should also add a corruption that replaces "critical" with "hot", to show that a bad thermal name is refused rather than read as nominal.